The main window class holds too much. It owns more than a dozen long-lived setting windows and big gauges as raw members. It also holds the three map chart colours (values "14", "15" and "16") as public ints, and exposes menu handlers such as Ustawienia1Click for tests to call directly. These program windows, their menu wiring and the chart colours should live under one owner that the main window hands out. The program-settings dialog tests must keep checking the same behaviour against that new home.

Right now the program-settings dialog tests open the dialog by calling okno->Ustawienia1Click() directly. They check colours through okno->gasChartColour, okno->petrolChartColour and okno->differenceChartColour. Those ints sit in the main window next to the raw TFrm* pointers and PodlaczOkna. I am moving the setting-hosting windows, the big gauges and the colour triple into a separate OknaProgramu object, reached through Okna(). So the colour fields disappear from the main window, and this test file has to read them from Okna()->KoloryWykresu() instead. Index 0 is petrol ("14"), 1 is gas ("15") and 2 is difference ("16"), matching the old defaults of 255, 0xFF0000 and 0xA600.

For opening the dialog, I could add another forwarding method on the main window. I'd rather the test go through the menu itself. It finds the QAction with objectName "Ustawienia1" and triggers it. That tests what a user actually does, and it doesn't tie the test to whichever class now owns the slot. It does rely on the action keeping that object name, so whoever builds the menu must set it. If the lookup returns null, the test crashes rather than failing cleanly. That is acceptable, but worth knowing.

The assertions themselves stay the same. After the colour button is clicked and the dialog is escaped, the gas colour 0x302010 is still stored under "15" and applied in memory. Petrol still matches what is stored under "14", and settingsFolder is unchanged. After default settings, the three colours reset to their defaults and "15" reads 0xFF0000. Beyond this file, other tests and TFrmGui::UtworzKontrolki need the same switch from direct members to m_okna accessors.